When one image window covers part of another's caption, the parts of that caption that still show can look broken. A single line may be painted in different colours on either side of a covering edge. A glyph that the edge runs through can show only in part. Each caption line should instead be painted in one colour. That colour should read 4.5:1 on every fill really under the line where any colour can. Where none can, it should be the colour that reads best. Any glyph cut by an edge should show whole or not at all. This must hold in every checked language and theme, with each image on top in turn.

The window-level test already lays out four images as the operator did, bottom up as 2, 3, 1 and 4. It puts each image on top in turn and checks the painted canvas. Nothing of a covered caption may show inside or along an image above it, and the weakest pair of text and fill must reach TextContrast. That check lets a line split into several colours as long as each piece reads. It also says nothing about a glyph sliced by an image's edge. Probably the colour code picks a colour per fill, so a line crossing an edge changes colour mid-word. That reads poorly even when each part passes contrast.

I want the test to pin down the new promise. I add an expectation that paint.notBest is zero, reporting paint.notBestLine, so each line takes one colour and that colour is the best one available when none reaches 4.5:1. I also add an expectation that partGlyphs on the canvas for the image's index finds nothing, reporting where the cut lies. I rewrite the comment above the test to state both promises.

Captions will now keep clear of the selection handles along each edge, so their lines probably sit a little lower than before. At y 400, image 4's top edge may then no longer run through image 1's third line, which is the case the comment describes. I move image 4 down to 440 so it does again. The canvas widget test's matching layout needs the same kind of adjustment, and its own checks and comments need the same two expectations. The colour tests also have to move from one colour per fill to one colour per line.